Saving a large project is slower than it should be. The writer that turns a project into UTF-8 lines and hands them on in blocks spends more time growing and trimming its buffer for each piece of a line than it spends on the encoding. Saving should get cheaper while every byte of the file stays exactly the same. That includes a single task value far longer than one block, tasks with embedded line breaks (which must still become blanks), and long lists of lines that cross block boundaries. The file's format must not change at all.

Today `LineWriter` keeps a `QByteArray m_out`, reserved to `Block + 256`. Every `add` appends to it, and `value` resizes it to make room for `requiredSpace`, encodes in place, blanks CR and LF, then truncates back. `endLine` appends CRLF and flushes once the size reaches `Block`, and `flush` resets with `resize(0)`. Each of these calls does the array's own size bookkeeping. Across tens of thousands of short pieces, that overhead costs more than the encoding itself.

I will swap this for a plain buffer created uninitialized at `Block + 256`, with a separate write position. A small helper returns a pointer with at least the requested space. If the space isn't there, it flushes first, and if one request is bigger than the whole buffer, it grows the buffer to that size. That growth is the edge case that matters: a value whose `requiredSpace` exceeds a block must still be encoded in one piece. The number path asks for 24 bytes and writes with `to_chars`. `value` updates the position from the encoder's end pointer. The CR/LF scan gets a cheap `<= '\r'` pre-check on the unsigned byte. `flush` still stops calling the sink once it has refused a block, and it resets the position either way. Simply reserving more in the existing array would not help, because the per-call cost stays the same. I also need `<cstring>` for `memcpy`.

The test should pin down the byte-exact output. I'll build one goal whose task is 200000 euro signs followed by CRLF, which is well beyond a block and has a break to blank. A second goal gets 20000 short non-ASCII tasks, enough to cross many block ends. I'll build the expected text by plain concatenation and compare both size and bytes against `ProjectFile::serialize`. Then I'll save to a temp folder and check that the file matches those bytes. This probably exercises the same sink path that `save` uses.